Rendering the same state twice to a float .wav or .rf64 file does not give the same bytes. When the renders land in different seconds the files differ, even though the audio is identical. That breaks anyone who compares renders by checksum, caches by content, or expects a render to be reproducible. Renders of one state should repeat byte for byte whatever the time of day. Nothing else about the files should change, and failing to achieve this should still surface as a write error.

Writer::close currently just calls sf_close on the libsndfile handle and then reopens the temporary file with SoundFile::openForReading to check it. Every .wav we write starts as an RF64, so a float .wav is an RF64 of float samples (open() arranges that, which still needs a look to confirm the exact path). For such files libsndfile writes a PEAK chunk whose second field is a timestamp of the moment it was written, and it does this whatever we tell it. So two otherwise identical renders differ in those four bytes. I know of no libsndfile switch that leaves the chunk out or keeps the stamp fixed, so I'll patch the file after sf_close has flushed the headers and before we read it back.

The fix is a small local helper that opens the temporary with O_RDWR, O_CLOEXEC and O_NOFOLLOW and walks the chunks from offset 12, just past the RIFF/RF64 tag, its size and WAVE. Each chunk has an 8-byte header. The walk stops at "data", at a short read, or after 16 chunks, since PEAK sits among the few chunks before the samples. It skips a chunk by 8 plus its size, padded to even. When it finds PEAK it overwrites the 4 bytes at position + 12 with zero, which is the field after the version. Zero means "no time given". A PEAK chunk smaller than 8 bytes is left alone. If the file has no PEAK chunk, nothing is touched and that still counts as success. The helper returns false only when open, pwrite or close fails, and that folds into `closed`, so the existing error reporting covers it. It runs only when the format's type is SF_FORMAT_RF64. I need <cstring> for memcmp.

A test should render one state twice, more than a second apart, to both .wav and .rf64, and require the two files to be byte-identical.